The hosted-plugin tests that open the built KORVA shared library each spell out the path to the .so inside the VST3 bundle. The location should be defined once, next to the bundle path, so a change to the layout touches one place and the tests cannot drift apart.

Right now ExportsTheVst3ModuleEntryPoints and KeepsItsXmlParserToItself each build the library path themselves. Each one takes HostedPlugin::bundle() and appends "Contents/x86_64-linux/KORVA.so" before calling dlopen. The helper already owns the bundle location through KORVA_VST3_PATH, so the library inside it belongs there too. I'm adding a static HostedPlugin::library() beside bundle() that returns the same child file, and both tests call it. I'm touching this helper anyway while I add a hosted test that switches report their saved values after a restore, so it's a good time to tidy it.

The path string stays exactly the same, so what gets loaded and checked doesn't change. The first test still asserts the file exists and prints its full path on failure. Both tests still dlopen it with RTLD_NOW | RTLD_LOCAL. No new test is needed. The existing two passing is enough to show the helper resolves the same file. The architecture directory remains hard-coded to x86_64-linux, as before.